When the run bar never becomes ready, the benchmark waits out the full patience timeout on the warm-up start and then again on every round. Each size ends up stuck for many minutes. A failed warm-up should end that size quickly, and the overall wait should be shorter.

In BenchSize the first TimeStart for Program::Bar warms caches and reports how many windows the bar creates. That count goes into the floor arguments. If the bar never shows up, TimeStart probably hits kPatienceMs, reports a negative ready time and prints a message saying why. BenchSize still goes on to start the trivial window, build the floor command from a meaningless window count, and run every round. Each round then waits up to the full patience again. With kPatienceMs at 120000 that is two minutes per attempt, multiplied by the number of rounds.

I will return from BenchSize as soon as warm.ready is negative. TimeStart has already explained the failure, and a later round has no better chance of succeeding. I prefer this to skipping just the bar rounds, because the floor arguments rely on warm.windows, so nothing that follows would be valid. I will also cut kPatienceMs to 60000, since a healthy start should finish well within a minute. It still needs a look whether callers expect BenchSize to always print a row. A test should check that a bar that never appears costs exactly one patience wait and that no rounds run.